The unit-install test decides whether to run `systemd-analyze verify` by asking a shell whether the command exists. That probe goes through `std::system` and the environment's PATH, so it can misjudge availability. The check should depend only on the tool being present at a known location, then run it directly.

Right now the test in ServerProcessTest calls `std::system("command -v systemd-analyze ...")`. That spawns a shell and depends on whatever PATH the test runner inherits. If the answer is yes, it calls `executar` with the bare name `systemd-analyze`, and the lookup by name happens again, possibly against a different PATH than the shell saw. The probe and the actual run can disagree. A shell-out inside a unit test is also fragile on its own terms.

Instead I check fixed absolute locations, `/usr/bin/systemd-analyze` and then `/bin/systemd-analyze`, with `std::filesystem::exists`. I pass the path that exists straight to `executar` and stop after the first hit, so verify runs at most once. On merged-/usr systems both paths may exist, and the break avoids a duplicate run. If neither path exists, verification is skipped silently as before. A binary installed only elsewhere, such as under /usr/local, is no longer used. I accept that in exchange for a deterministic check. The expectation stays the same: rc must be 0, with the output and unit text shown on failure.